Each kernel family in the limiter picks its fastest instruction-set level with its own hand-written chain of level checks, and the release-length kernels do the same. These choices should come from one shared rule. Then every family ranks the levels the same way, and adding a level means changing the selection in a single place.

Today ReleaseLengths::fastest() asks simd::isActive for Level::avx2 under an x86_64 guard and returns avx2 if it is active, otherwise portable. The one-pole coefficients do the same with their own ladder, avx512 first, then avx2Fma, then sse2. That is several copies of the same logic, each with its own include of simd/SimdLevel.h and its own preprocessor guard. I am moving all of them to a shared helper in simd/LevelChoice.h, fastestOf, which takes the baseline, the AVX2 and the AVX-512 kernels in that order. Release lengths have no AVX-512 kernel, so I pass nullptr for that slot.

The helper probably has to skip null entries and fall back to the next level down. It must handle the avx2 constant, which is already nullptr off x86_64, and the missing avx512. Because of that I can drop the #if here. I still need to check that fastestOf really ignores nulls and never returns one. A test should confirm that fastest() is never null, and that it equals portable when AVX2 is inactive and avx2 when it is active.